When the breakdown view expands, collapses or refreshes, and when other sections swap their rows, the hosts above still use their old cached heights until the event loop has carried the change up. An image captured at once shows stale sizes. The new heights should be in place immediately.

Today BreakdownView::setExpanded calls only updateGeometry() on itself, and refresh() and showFindings() do nothing about geometry after they change which widgets are visible and rebuild the finding rows. Qt layouts cache the sizes they were handed, and each ancestor hears of the change only one level per event-loop turn. So an image taken right after these calls shows the old heights. TextView::changed already solves this by walking up the parents, calling updateGeometry() and invalidating each layout. I am pulling that loop into a shared relayoutUpwards helper in the view support code and calling it from every place that reshapes content: setExpanded, the end of refresh(), and showFindings(). I am doing the same in ShareList, ActivitySection and InsightsSection. InsightsSection's early return has to become an else branch so the empty case gets relayed too.

In refresh() I start the walk from content_, and in showFindings() from findings_. Starting there covers the widget that actually changed as well as every ancestor. A plain updateGeometry on this would miss the layouts in between. A test should change the content and then, without spinning the event loop, check the host's sizeHint or a grabbed image. It should cover expanding, collapsing, and going from no slices to some.